HEIF images coded as HEVC are checked only against the general per-decode pixel budget. That budget ignores how our HEVC decoder actually works, and it puts no cap on a single coded picture. Oversized or high-depth pictures can therefore exceed a single decode's memory or hold one thread too long. Both limits should be enforced.

Today the header offers `pixelLimit(bitsPerSample, hasAlpha)`, which sizes a decode by bit depth and alpha alone. That model doesn't fit HEVC pictures. Our HEVC decoder hands libheif 8-bit samples whatever the coded depth, so the memory per pixel depends on both the coded depth and the chroma format (HEVC's 0 to 3). A picture in 4:2:0 and one in 4:4:4 at the same depth cost very different amounts. I'll add a separate `hevcPixelLimit(bitsPerSample, chromaFormat, hasAlpha)` instead of stretching `pixelLimit`, since other codecs don't share that conversion. I'll also add a fixed per-picture cap, `codedPicturePixelLimit`. Each coded picture is decoded on one thread: a grid's tiles run on several threads at once, but a standalone picture runs on one alone. The existing total-decode budget doesn't bound that.

Callers that inspect HEVC items still need to consult both limits, and that code needs a look. Tests should cover the chroma format 0 (monochrome) and 3 edge cases, each with and without alpha. They should also confirm that a picture exactly at the cap passes while one a pixel over is refused.